Reading PNG photographs is slower than it should be. Most of the files we load are ordinary 8-bit RGB or RGBA, not interlaced, with a few common ancillary chunks. For those, undoing the row filters byte by byte dominates the read time. I want these common files to decode noticeably faster. The pixels must be exactly what we produce today. Every other file, and every damaged or truncated one, must be accepted, refused and described exactly as now. Tests and benchmarks also need a way to tell whether a file took the faster route.

Today ReadPng hands every file straight to libspng. It creates a context, decodes, and runs the rows through ScanlineConverter, with ChunkChecker adding our own checks on the ancillary chunks. That path is correct and its error messages are the ones users see. It is slow on photographs, though. libspng undoes Sub, Average and Paeth one byte at a time, and on a large 8-bit RGB image that is most of the work.

I will not try to replace libspng. I will put a narrow fast path in front of it. ReadPlainPng accepts only 8-bit colour type 2 or 6 with no interlace, and only a known set of ancillary chunks: a longer list before IDAT and a short text, time and eXIf list after it. It inflates the IDAT data with zlib and unfilters each row in place. Filters 1, 3 and 4 work a pixel at a time in SSE2 16-bit lanes. Paeth keeps the spec's tie order of left, then above, then upper left. Up stays a plain byte loop, and a scalar loop covers builds without SSE2.

On any doubt the fast path returns nothing. That covers a bad CRC, an unexpected chunk or order, a faulty chunk, a filter type above 4, a zlib error, too few rows, or extra data after the stream ends. ReadPng then seeks back to the start and runs the existing libspng path, so libspng still decides every verdict and message. Extending libspng, or writing our own full decoder, would force me to re-create its refusal wording. Falling back avoids that. The one exception is CheckPictureSize, which throws exactly as the libspng path would. If the seek back fails I throw an EngineError rather than read from the wrong place.

Several edge cases need care. LoadPixel always reads four bytes, so for 3-byte pixels the fourth lane is the next pixel's first byte. Each row buffer therefore needs spare zeroed bytes after it, and StorePixel writes only kBpp bytes. The previous-row buffer starts as zeros, which serves as "above" for the first row. Width 1 means a single pixel per row and nothing to the left.

The inflate loop also needs care with its boundaries. Once every row is in, I ask for one more output byte and require Z_STREAM_END with nothing written. Z_BUF_ERROR is acceptable only when the input is used up. Bytes after the stream's end, whether in the same chunk or a later IDAT, make the file not plain. Small chunks still go through ChunkChecker, and I call SeenImageData before IDAT, so duplicates or misplaced chunks are refused as before. Because the check reads only the faults vector, the fast path never has to produce its own wording.

Outside this function, the header comment on ReadPng should explain the split. PlainPngReads, backed by an atomic counter, lets tests and benchmarks see which route a file took without changing any results.

The test should write files through GraphicsMagick at qualities 90 to 95. Its adaptive choices put Sub, Up, Average and Paeth rows into every file, and the others use None. It should cover widths 1, 2, 3, 17 and 257, with and without alpha. Each file should match GraphicsMagick's own read, and the counter should show every one of them took the plain path. Finally, a file with a flipped IDAT CRC and a file cut short inside IDAT must both throw EngineError without advancing the counter.